The Windows build fails under MinGW. The job-object CPU quota code relies on the min/max rate flag and on the MinRate/MaxRate fields, and MinGW's headers declare neither. The CPU-count reading from job rate limits should compile there and behave the same as it does with MSVC.

JobQuotaCpus reads the job's CPU rate control information. When JOB_OBJECT_CPU_RATE_CONTROL_MIN_MAX_RATE is set in ControlFlags, it passes rate.MaxRate to JobRateCpus; otherwise it passes rate.CpuRate. MinGW's header lacks both that flag and the MinRate/MaxRate members, so this code doesn't compile there. In the Windows layout those two are WORDs sharing a union with the DWORD CpuRate, MinRate in the low half and MaxRate in the high half. So HIWORD(rate.CpuRate) gives the same value as MaxRate with either header. I define the flag locally as 0x10 and add a comment explaining both the offset trick and why it is needed.

Guarding on the compiler with #ifdef would also work. But it leaves two paths, and only one of them gets built on a given toolchain. The plain-DWORD form is a single path that works everywhere.

A test should give JobRateCpus the flag bit set with a known high word and confirm that only the high half is used. It should also check that the hard-cap case still reads the whole CpuRate.